Several things in the Options sheet's Keys page and its start-up setting mislead the user. A Print Screen key shows in its box as the keypad "*" key. Pressing Ctrl, Shift or Alt alone in a box clears the key it held, and a box left holding only modifiers should mean no key rather than a half-chord. Ctrl+Tab and Ctrl+Page Up/Down are swallowed as key entries instead of turning the pages. The "run at start" checkbox shows the stored preference, not what Windows will actually do at sign-in. The sheet should reflect the real state and behave like other Windows property sheets.

Today ToHotKeyControl builds the control's flags only from the chord's MOD_ALT, MOD_CONTROL and MOD_SHIFT bits and never sets HOTKEYF_EXT. Print Screen shares its scan code with the keypad's "*" key, so without the extended flag the control names it after the keypad key. Going the other way, FromHotKeyControl always copies the modifier flags into the chord, even when the low byte holds no virtual key. A box where the user pressed only Ctrl therefore comes back as a chord with modifiers and no key, which nothing can register.

For the display I want a small predicate for the extended block: VK_SNAPSHOT, the range VK_PRIOR through VK_DOWN, VK_INSERT, VK_DELETE, VK_DIVIDE and VK_NUMLOCK. ToHotKeyControl starts its flags from HOTKEYF_EXT when the key is in that set. FromHotKeyControl needs no change for the extended bit because it only reads LOBYTE for the key. For the empty case, FromHotKeyControl returns an empty chord as soon as key.None() is true, before any modifier is copied in. That makes "modifiers only" read the same as a cleared box, and the existing "none" handling downstream covers it.

The keyboard problems need a window subclass on each hot-key box, set in MakeKeyRows with SetWindowSubclass and removed on WM_NCDESTROY. For key down and key up messages, both plain and system, it swallows VK_CONTROL, VK_SHIFT and VK_MENU. That should stop the control from dropping its key the moment a modifier goes down; the control probably still reads the modifier state when the real key arrives, and I need to confirm that. When Ctrl is held and the key is Tab, Page Up or Page Down, the subclass moves the page itself on WM_KEYDOWN. It takes the page from GetParent(box) and the sheet from its parent, and gets the page count from the tab control. Going back adds count − 1 so the modulo wraps without going negative. Shift+Tab and Page Up go back. Any other message for those keys is eaten too, so the control never records them.

Start-up is a separate thread of the same work. The sheet now seeds options.runAtStart from toolkit::RunsAtStart(kAppTitle) instead of trusting the stored value. At load, FrmMain applies a stored RunAtStart setting to the Run value whenever the two disagree, so an administrator's choice still wins. Both sides need the run_at_start and settings headers.

Two other pieces travel with this. The "works" state text now names the key through Formatted, so the translations gain a %1; the Chinese string becomes "%1：可用". An existing options test compares the HKM_GETHOTKEY value to VK_SNAPSHOT exactly, so it has to mask out HOTKEYF_EXT << 8 now that the box carries the extended bit. A held-key test for another running copy also checks how the three Print Screen chords are named.

Tests should pin down several things. Setting Print Screen into a box must report the extended bit. A box holding only modifiers must read back as no key. Ctrl+Tab must move to the next page and Ctrl+Shift+Tab to the previous one, both wrapping at the ends. Pressing Ctrl alone must leave a box's key in place. The checkbox must follow the Run value rather than the stored setting.